The thread-limit test (Limits, UnderEveryThreadLimitTheToyDrawsOrSaysWhyNotAndEndsByItself) runs the toy as separate users of its own. When the build tree sits in a private folder such as /root, those users cannot read the toy's resources. The panel then fails to find its button's image and never opens. The test should not depend on where the checkout lives. It should give the toy resources every user can read, clean them up afterwards, and fail plainly if a run ever reports that it could not find a resource.

Today the test sets up two virtual displays and runs each job with an environment whose only setting of its own is HOME, pointed at a per-job home. Each job also gets its setting's own environment entries. The toy runs as another user, so it falls back on whatever resource location it finds by default. That location is probably inside the build tree. If the checkout lives under a private folder such as /root, that user gets no read access, and the panel quietly fails because its button image is missing. The existing checks only look for kFaults, the refusal text and the exit status, so nothing catches this directly.

My plan is to copy the resource bundle once, before the jobs start, into a folder made with makeHome("threads_resources"), under a "bundle" subfolder, using resources::bundlePath() as the source and a recursive copy. I then walk that folder recursively and add others_read to every entry, plus others_exec on directories. Then I do the same for the top folder itself. I point the toy at the copy by adding TOLV_RESOURCES alongside HOME in each job's environment. That appears to be the same variable TemporaryHome already uses for the bundle directory. I prefer this to loosening permissions on the real build tree. That would mean changing modes on every parent folder up to /root, which touches the user's files outside the test and may not even be allowed. A private copy keeps the change inside the test's own scratch space.

Some edge cases need care. The permissions I add have to cover the top folder too, since the recursive iterator visits only what is below it. I use perm_options::add so the owner's existing bits stay in place. The setting's own environment entries are appended after mine, so a setting could still supply its own TOLV_RESOURCES if it ever needed to. Once all jobs finish I remove the shared folder with remove_all, just as each per-job home is removed. The new include for resources.h is needed to get bundlePath().

For the test itself, the new folder does nothing unless failures show. I will add a check on every run that the output never says "Could not find", noting that without its button's image the panel never opens. That way a resource-access failure shows up as a clear expectation failure with the run's output attached, instead of a vague panel that never appeared.